Today, searching for an app's related files is one blocking call. The caller gets nothing until every folder is listed and every item's size is measured. On a large home folder this can take a while, and the UI cannot show what has been found so far or where the search is. It also cannot stop a search the user has given up on. I want the search to report progress as it goes: items found, the folder or item it is working on, and sizes as they come in. I also want it to be cancellable, returning whatever it found up to that point.

Right now `relatedFiles` returns a finished list. `fillSizes` runs `QtConcurrent::blockingMap` over the files on the global pool, calling `allocatedSize` for each one. If the caller is itself a pool thread, it releases its slot while the map runs. Nothing reports progress and nothing can interrupt the work. I'll add a second `relatedFiles` overload that takes an observer struct holding three optional callbacks: admitted, searching and measured. It also takes a `std::stop_token` that defaults to empty, so the existing call sites keep their current behaviour. `fillSizes` gets the same two parameters, also defaulted.

The observer's calls come from the searching thread and, during measuring, from several pool threads. I'll guard the calls inside `fillSizes` with one mutex so callers don't need to lock anything themselves. The header comment has to state exactly what is promised. Admission only adds, so every admitted item ends up in the result, though the order of the calls may not match the result order. Each `measured` call comes after that item's `admitted` call, and `measured` never fires for a walk that was stopped. Stopping should take effect at the next entry, and a folder walk should stop inside itself. That probably means `fs::allocatedSize` needs a stop-aware overload that returns an optional size. The Linux folder loop also has to check `stopped()` and report each folder it lists.

Tests should cover these cases. A stop requested before the search starts returns at most the bundle, with sizes left at 0. A stop requested partway through returns only items that were reported as admitted, in result order. `measured` never fires for an item without an earlier `admitted` call. The observer is never entered concurrently.